The source and test files follow no single layout. Some put a function's opening brace on its own line and others on the same line. Some attach the pointer star to the type and others to the name. Short loop bodies are sometimes wrapped and sometimes not, and one test file indents by two spaces where the rest use four. Reviews fill up with whitespace noise, and edits to one file drift away from the style of its neighbours. I want the SHA code, its tests and the other affected files brought to one consistent layout. Behaviour must not change at all.

In the SHA test file, the helpers `hex`, `sha1_hex` and `sha256_hex` and every `TEST` and `TEST_F` body open their brace on a separate line. The `ShaFile` fixture methods do the same. Pointers are written `const uint8_t* d`, `const void* bufs[]` and `const char* h`. One-statement `for` loops, such as the `snprintf` loop in `hex`, the length-list loops that build the Python code and the `sha256_update` loop, wrap their body onto a second line. The SHA implementation file has the same habits in `load_be32`, `sha1_block` and `md_t::update`. The JSON test uses two-space indentation. Each of these is harmless alone, but taken together they make the tree look as if nobody decided.

The cause is only that no layout is agreed and applied across the project. The target is the style some files already partly use: function braces on the same line, the star bound to the declarator (`const uint8_t *d`, `auto &c`, `const std::vector<uint8_t> &data`), four-space indentation, and short single-statement loops and guarded returns kept on one line. Examples are `if (!data || !n) return;` and `for (; n >= 64; n -= 64, p += 64) Block(c.h, p);`.

I will apply this mechanically with the formatter across every affected file, not by hand. Hand edits would miss spots and leave the next edit free to reintroduce the old forms. A formatter run is also easy to review, because it should touch only whitespace and line breaks. I will not rename anything, reorder declarations or change logic in the same pass. Mixing those in would bury a real change inside a layout change.

There are a few places to check by eye. The string literal continuation inside the `python_out` call in `HashesWholeContentAcrossChunks` moves by one column to line up with the new alignment. The literal contents must stay byte for byte the same, because the test compares against Python's output for that exact code string. The same applies to the embedded Python in the HMAC test and to the escaped test strings in the JSON cases, including those with embedded NULs and raw UTF-8 bytes. In `sha1_block`, the first `if (i < 20)` branch collapses onto one line while the `else if` branches stay wrapped. That looks a little uneven, but it is what the formatter produces, and it does not change the control flow. Trailing comments such as `// 448 bits` and the notes in the JSON case table must stay attached to their lines.

Nothing else needs to change beyond the other files in the same sweep, such as the driver-values test and the JSON test. It is worth checking afterwards whether any untouched file still uses the old layout. If the formatter's configuration is not already tracked, it probably should be, so that future runs give the same result.

For verification, the existing suites are the proof. The published SHA and HMAC vectors, the hashlib comparisons across block boundaries and uneven pieces, the bit-string and key-in-bits cases, the file hashing over several chunk sizes and the JSON parse cases should all behave exactly as before. No new test is needed, because no behaviour changes. A useful extra check is to run the formatter a second time and confirm it leaves everything untouched, which shows the layout is stable.